One-dash options in the command line parser behave inconsistently. "-hh" is read as two options rather than rejected. A value that looks like an option, as in "-o --j=1" or "--range --bogus", is rejected as an unknown option instead of being taken as the value. When plain arguments are not allowed, a later "--j=4" is reported ahead of an earlier stray argument. The wanted behaviour: one dash goes before one letter only, and "-j4", "-o=x" and "-j-4" take the rest of the argument exactly as written, so "-o=x" gives the value "=x". A value is never read as an option, and the error named is the first failure in the order the arguments were written.

Today parseCommandLine runs a pre-pass that only looks at arguments starting with two dashes. A one-letter long name such as "--j" makes it return failedAt straight away, even when that argument is really the value of a preceding "-o" or "--range". A run of one-letter options is treated as several options, and firstArgument walks each letter until one takes a value. Both problems come from the pre-pass not knowing which arguments are values. It also fails early instead of letting the reader report whatever failure comes first.

I am reworking the pre-pass so it skips the value after any option that takes one. A one-dash argument longer than two characters is either an option that takes a value, in which case I split off the rest verbatim as a separate argument, or it is an unknown option. Instead of returning, the pre-pass records where it failed. The reader then gets only the arguments before that point, so an earlier failure the reader finds, such as a stray argument when none are allowed, wins. firstArgument shrinks to a single-letter lookup, because values are already split off. The header comment on OptionSpec needs to say that "-hh" is unknown.

The tests need a LineCase field for argumentsAllowed, defaulting to true, passed through to parseCommandLine. The cases to pin down are these. "-hh" is unknown. "-h -hj4" keeps -h and names -hj4. "-o=x" gives "=x" and "-j-4" gives "-4". Values like "--j=1" and "--bogus" are kept as values, and only the second "--bogus" fails. With arguments disallowed, "--json a --j=4" reports "unknown option a".